In the XML edit grid, a date cell's editor opens its calendar only from the mouse. Keyboard users get no way to open it, while list editors already open with Alt+Down. Alt+Down in a date editor should open the calendar on the editor's current value, so dates can be picked without the mouse. Closing the calendar should leave the text unchanged.

The grid delegate's eventFilter already handles several keys on the line editors. For a list editor, Alt+Down opens the list, but a date editor ignores the combination. The calendar appears only through the click path. dateKindOf already tells me whether a line edit is a date editor and which cell kind it is, and openCalendar builds the popup. So the smallest fix is one more branch in the filter. If the key is Down with Alt in the modifiers and the line has a date kind, I call openCalendar and consume the event. I test the modifier with a bit check rather than an equality check, so other modifiers held with Alt still count. Giving the date editor a separate key handler would split the logic across two places, so I stay in the filter.

The test first flushes deferred deletes so the calendar closed after the earlier click is really gone. It then sends Alt+Down and checks three things: the TDatePicGridCalendar child exists, it is visible, and it selects 2005-08-01 for the text "2005/8". Closing it without a pick must leave the text as "2005/8", and Return must still write that value to the bound node.